When the mount service restarts and claims a raw disk again, it takes over any raw top whose claim is held through a loop device, even when that loop device belongs to another holder rather than to the kept mount. The service should re-adopt only the claim held by the loop device recorded for its own mount. Otherwise it grabs another process's disk as its own.

Today ClaimAgain walks the claims of the disk. When opening the first one reports InUse on a raw image, it reopens the file with HostDisk_Open and then guards the claim with GuardClaim. The thinking behind this is that our own loop device holds the claim on a description on which an earlier version took none of the lock bytes. The trouble is that nothing checks whose loop device that is. Any InUse raw top that opens is adopted, including one that some other holder has attached. ClaimKeptOrAgain already has the record, and the record carries the loop number, but that number never reaches ClaimAgain.

I'll pass the loop in as a new parameter to ClaimAgain, using -1 when there is no record, and the header comment changes with it. The fallback then runs only when loop >= 0 and HostDisk_CoveringLoop(c.disk) equals that loop. That way a foreign loop device, or the case with no record at all, leaves the claim alone instead of guarding it. I'm matching on the loop device itself rather than on the file path, because the path is exactly what two holders share. Any other callers of ClaimAgain probably need a look to decide which loop they should pass. Tests should pin down three cases. First, a raw disk whose recorded loop covers it is re-adopted after a restart. Second, one covered by a different loop device is not re-adopted. Third, with no record (-1), an InUse top is not taken.